When the format strip shows an icon's formats with ShowFormats, it draws only the cells in view, but the picture behind the strip is still allocated as wide as every cell together. An icon with hundreds of formats therefore still holds one huge bitmap, even though only a few cells are ever drawn. The picture kept for a lazily drawn strip should cover little more than the panel. Asking for the whole picture should still give exactly what drawing every cell at once gives.

Today SizeCanvas sizes canvas_ to the larger of PanelWidth() and cellCount_ * CellWidth, whatever the mode. The paint handler calls DrawCells on the cell range of the dirty rectangle and blits from the same coordinates in the canvas. Cells are drawn lazily, but the memory is not. I want the canvas to hold only a window of whole cells starting at a strip offset, which I keep in canvasFrom_. A CoverStrip(from, to) function will move that window so it covers the requested strip range plus a margin: one cell before, and at least the panel's cell count plus four. When the window moves, the overlap is copied across row by row. Every cell not wholly inside the kept span gets its cellDrawn_ flag cleared, so it is redrawn when it comes back.

I could keep the full width and just skip drawing, but then the allocation stays. A sliding window keyed to paint rects is simpler than tiling. Several callers have to learn about the offset. The paint handler covers its rect first, draws, then reads the canvas translated by -canvasFrom_. In lazy mode SizeCanvas covers the visible span, and in eager mode it resets the offset to 0 at full width. BeginCells gains an inView flag. Canvas() covers the whole strip, draws every cell, and drops cellFormats_. A test should check that Canvas() after scrolling equals a strip built with DrawFormats, and that the last cell still has the right colour.